Writing a snapshot or a to-do's steps to JSON first builds a complete ordered copy of the whole value, every string and nested free-form value included, and only then turns that copy into text. For large snapshots this doubles the memory and work of every save. The text should be produced directly from the records instead, with byte-for-byte the same output as today: keys in record order or byte order, the same compact and indented layouts, the same number formatting, and invalid UTF-8 replaced rather than failing. Error messages that quote a floating-point value should format it the same way.

Today `write_value` turns each record into an `nlohmann::ordered_json` tree. Fields are appended through `append_member` to skip the ordered map's searching insert, free-form `Json` values are deep-copied by `ordered_copy`, and `dump` then serialises the tree with `error_handler_t::replace`. So every string in the snapshot is copied once into the tree and again into the output, and the whole tree lives in memory at once. The ordered type exists only to keep record keys in declaration order; nothing else needs a tree.

I want to write the text as I walk the records. I'll add a small writer class that emits tokens straight into a string, tracks one "has members" flag per open object or array, and knows whether the next value follows a key. With that it can place commas, newlines and indentation itself. `write_value` and a new `write_json` for free-form values drive it, and `to_json_text` replaces `dump`. I could keep building a tree with a cheaper type, but any tree still pays for the copy. The layout rules are simple enough to own: a colon with a space only when indenting, each member on its own line at depth times `indent`, a closing bracket on its own line only when the container had members, so empty ones stay `{}` and `[]`.

Owning the output means I also own number and string formatting. For doubles I'll use `std::to_chars` for the shortest text that reads back to the same value. I append `.0` when the result has neither a point nor an exponent, so `1.0` stays a float and `-0` becomes `-0.0`. Non-finite values become `null`, as they do now. `describe_found` should use the same formatter so messages match written output. For strings I escape quote and backslash and use short escapes for `\b \f \n \r \t`. Other control bytes get a lowercase `\u00xx`. Bytes from 0x80 up are copied as a well-formed UTF-8 sequence, or replaced by U+FFFD one byte at a time when they aren't one. Database columns and file names can hold such bytes.

The UTF-8 check already lives inline in `escape_invalid_utf8`. I'll pull it out as `utf8_sequence_length`. It returns the sequence length, or 0 for a bad lead byte, truncated input, a bad continuation byte, overlong E0/F0 forms, surrogates (ED A0 and up) and anything past U+10FFFF (F4 90 and up). Leads C0, C1 and F5 and up are rejected by the lead ranges. `escape_invalid_utf8` then becomes a loop over that helper with the same `\xNN` output, just a larger buffer.

Other consequences: the `OrderedJson` alias goes away, and `<charconv>` and `<cmath>` are needed. I should confirm `<utility>` and `<vector>` are reachable for `std::exchange` and the flag stack. Binary JSON values can't come from parsed text, so the free-form walk writes them as `null` along with real nulls. The `Record<T>` branch becomes the final else, since text, bool, integer and double now have their own branches. `serialize_app_snapshot` and `steps_to_json` keep their signatures.

Tests should pin the output to what the old code produced. I'd check a full snapshot both compact and indented, empty and nested containers, keys in record order and free-form keys in byte order, and integral, negative-zero, exponent-form and non-finite doubles. Strings should cover every escape, a raw control byte, valid multi-byte text and each kind of malformed UTF-8. The escaping of invalid bytes in parse error messages should be unchanged too.